The log chart needs to serve a grow view that merges several logs into one timeline, and three things fall short. Where the controller was off or a season's log is missing, each channel's line runs straight across the gap as if readings existed. The bottom axis can only show the user's short date, while a grow wants crop days. All channels share one plot, so EC, pH and temperature crowd each other's scales. A "Stack by Quantity" choice should show them in separate panes over one time axis. Lines should break at real gaps, as the summary already treats them.

Today `FillSeries` fills the series and builds the shared time column, and `ChannelLines` hands each channel's serie to an `XYSimpleDataset` with no limit on the x distance between neighbouring points. A stretch with no records is therefore bridged by a straight segment. `CreateChart` builds exactly one `XYPlot` holding every coloured channel, adds the target bands, and gives the bottom axis only view ticks from `CalendarTicks`, formatted with the user's short date form. That is all fine for one continuous log. A grow's merged timeline, though, has holes between logs and spans months, so the three gaps in the task all come from these choices.

For gaps, I want the chart to use the same rule as the summary, not a second one that could disagree with it. So in `FillSeries` I compute the usual step from the filled days with `UsualStepDays` from GrowTimeline.h and multiply it by `kGapSteps`. I store the result as `m_maxStep` and pass it to each dataset through `SetMaxXStep`. I could insert NaN points into the series instead, but that would change the records the summary and the probe checks read. A dataset-level limit keeps the data untouched. `m_maxStep` is reset to 0 on every fill, so an empty fill leaves no stale limit from the last log. Zero probably means no break at all, and that needs a look in the dataset code.

For stacking, I move the plot building out of `CreateChart` into a private `MakePlot` that takes a `ChannelColours` and returns the `XYPlot`. `CreateChart` then calls it once when not stacked, which keeps the old behaviour. When stacked, it walks EC, PH and Temperature in that order. For each quantity it gathers the coloured channels whose `LogChannelQuantity` matches. The first non-empty group makes the `Chart`, and each later group is added with `AddPane`, so all panes share one time axis. Building separate charts would lose that shared axis and the linked zoom. Passing a subset of colours into `MakePlot` also lets `TargetBands` draw only the bands for that pane's channels.

There are two edge cases. A quantity with no coloured channel gets no empty pane. If no channel at all is coloured, the stacked path falls back to the single plot of all colours, so a chart always comes back. `MakeChannelSeries` still runs once before any pane is built, so the cached `m_lines` serve every pane.

For the axis, `SetDayLabels` stores a `chart::DateFormatter` that is used on the next chart. When it is set, one `CalendarTicks` with that formatter becomes both the ticks and the view ticks, so crop days show at every zoom and not only when zoomed in. When it is null, the old date-form view ticks are used unchanged. The header needs AxisTicks.h for the formatter type and a forward declaration of `XYPlot`. The frame needs `SetStacked` forwarded, which the grow frame and the "Stack by Quantity" menu entry rely on.

Tests should check four things. A series with a hole wider than `kGapSteps` usual steps produces a broken line, and a narrower hole does not. The max step is recomputed after a refill. Stacked charts have panes in the order EC, PH, temperature, skip absent quantities, and fall back to one plot when nothing is coloured. A day-label formatter appears on the unzoomed axis, and clearing it restores the user's date form.